When zexit ends the program after a fatal error, the process dies by SIGKILL and shows up as "Killed". Callers and scripts cannot tell a fatal end from an orderly one or a termination. The process should instead exit with a status that names the kind of end. Every command it started must still end with it.

Today zexit kills the whole process group, and that group includes the process itself, so it dies by SIGKILL. The tests in this zmem file say so: the zstrdup(nullptr) crash report and the out-of-memory guard both expect r.signal to be SIGKILL. A kill says nothing about why the process ended. I want zexit to end the rest of the group first and then exit on its own with a status. Fatal errors use kExitFatal, and the runtime header probably also defines kExitOrderly and kExitTerminated.

For this file, the two SIGKILL checks become checks that the child exited normally with status kExitFatal. The report text checks stay the same. The same swap is needed in every other crash test. The zexit tests must also make sure that background commands, even ones detached from the output pipe, do not survive the end and do not hold the pipe open.